The after-update test for the frame under a window manager covers only two timings: the login is refused at once, or the user is signed in at once. It never covers a slow platform, where the token answer comes after the first store page has already finished loading in the hidden frame, so the signed-in page replaces a page that is fully loaded. That ordering could map the frame twice or leave a window outside the frame, and nothing would catch it. Add that case, and keep each case's saved screenshot under its own name.

Right now AfterAnUpdate takes a bool parameter. It writes the auto-login user with or without a saved password, starts the client with -afterupdate, waits for the frame, and checks three things: the store page shows inside the frame, no viewable window of the client's lies on the root outside the frame, and the frame was mapped only once. The bool chooses between the "Refused" and "SignedIn" test names and between two fixed screenshot file names. In both variants the platform answers the login as fast as it can. In the signed-in case the signed-in page therefore probably arrives while the first page is still loading. The other ordering, where the first page finishes loading in the hidden frame and the signed-in page replaces it only afterwards, never runs.

The second parameter I need is how long the platform holds back its token answer, so the bool no longer fits. I'll make the parameter a small struct with a name, signsIn and tokenDelayMs, and a delay of 0 means no fault is armed. The struct's name supplies the gtest name generator and the screenshot file name together. That keeps the three cases in a single list of values, with no ternaries that grow with every case. I considered a tuple combined with ::testing::Combine, but a delay only makes sense when the user signs in. A delay on a refusal would produce a meaningless case, so an explicit list of values is the better fit.

I produce the delay with the test server's existing fault hook: m_server.armFault on "/sso/gettoken" with a "delay:<ms>" spec. I still need to check that armFault accepts that spec and returns false for anything it doesn't know, because I assert on its result. A fault that silently fails to arm would turn the new case into a copy of SignedIn. I arm it before StartClient, since the client may request the token right after it starts. For the value I pick 5000 ms, which is long enough for the first page to finish loading. The cost is that the wait for the store page has to cover it. I should confirm that StorePageShown's timeout is longer than the delay plus the load time, so the case doesn't fail for the wrong reason.

The screenshot names change from the two fixed strings to "frame-after-update-<name>-x11.png". The signed-in one becomes "frame-after-update-SignedIn-x11.png", and anything that looks for the old file names will need updating. The comment above the class should now describe both orderings: the refusal answers before the page finishes loading, and the signed-in page replaces the first one either at once or after it has loaded in the hidden frame.

The new case has to pin down the same invariants under the late replacement. The frame is mapped once and never withdrawn, the store page shows at its place inside the frame, and no window of the client's lies outside the window manager's frames. It should fail if swapping in the signed-in page after the load causes a remap or an unparented popup.